The virtual keyboard widget traps keyboard focus. Once it has focus, Tab and Shift+Tab light keys instead of moving on, so keyboard users cannot leave it. It also redraws about 60 times a second whenever it is visible, even when the lighting is still, which wastes CPU and power. Tab and Shift+Tab should move focus as they do elsewhere, and Escape should return focus to where it came from. The widget should only redraw while the lighting actually changes.

Right now `event()` catches Tab and Backtab and sends them to `keyPressEvent`, so they become key presses and focus never leaves. I'll remove that override so Qt's normal focus chain handles them. That still leaves no easy way back to where the user was, so Escape with no modifiers becomes the way out. I'll keep a `QPointer` to the widget focus came from, updated from `QApplication::focusChanged`. If that widget is gone, hidden or disabled, I fall back to `focusNextChild`. Escape must be handled before the led lookup so it is never counted as a press. Tab also stops being a press, so the typed-keys test loses LED 16, and it gains a regression check: Tab to the other widget, Backtab back, Escape back again, still three presses.

For the redraws, the 16 ms `PreciseTimer` calls `update()` the whole time the widget is visible. Instead, `updateAnimation` should decide from the lighting whether anything moves. A still effect never needs the timer. A moving effect needs it while visible. A reactive effect needs it only after a press, so I'll route presses through one helper that tells the keyboard and then rechecks. Lighting changes also recheck. The timer slot becomes `nextFrame`, which probably stops the timer once a reactive fade has died out. It also counts frames, so a test can measure wakeups. 33 ms is enough for drifting light. The test should pin down that factory lighting and an unpressed reactive fade are idle, while a press or rainbow wave animates.